The gate-array erase stage waits indefinitely if the device never stops requesting image blocks, because the request loop only ends on a read failure, a time-out or a write failure. A misbehaving QVM7316 should instead be given up on, with a clear log line and a time-out result.

Today EraseGateArray calls ServeBlockRequests and switches over three outcomes: ReadFailure, TimedOut and WriteFailure. In every case it goes on to close the image and erase, so an answer the device did not fully receive fails the stage only at its end. A device that keeps sending requests, accepted or not, never produces any of these outcomes, and the loop never returns. The shared loop is gaining a fourth outcome, KeptAsking, which it returns once the number of requests received exceeds RequestLimit(). That limit is three passes over the image plus 100. Counting in the loop rather than adding a wall-clock deadline fits the existing structure. It also catches a device that answers quickly but asks for the same block over and over.

For this stage I handle KeptAsking differently from the other three cases. I don't fall through to the erase. I call LogKeptAsking for the diagnostic line and return GiveUp(USB_TIMED_OUT), since the device is not to be waited for. I'll also update the comment above the switch. Any other stage that switches over LoopEnd probably needs the same case, and that still needs a look. A test should use a device that asks for one block endlessly and check three things: the stage gives up with USB_TIMED_OUT, the kept-asking line is logged, and it never reaches "Finished".